Two source files each carry their own private copy of the same small helpers: splitting an SQL connection string into comma-separated parts, reading its "DATABASE=" value, upper-casing the ODBC flavour, and recognising the MySQL ODBC flavours. The copies are written differently, so a reader has to confirm by hand that they agree, and a later fix to one could quietly miss the other. The manageable-zone check and the system-file code must keep reading connection strings and flavours exactly as they do today, but from one shared definition that both use.

This check file has its own anonymous-namespace helpers. Flavour clips and upper-cases ODBCFlavour(). IsMyOdbc matches "MYODBC 2" or "MYODBC 3". Before returns the text up to a character, or all of it if the character is absent. CommaPart returns the n-th comma-separated piece, or empty if there are too few commas. DatabaseOf returns the text after "DATABASE=" up to the next ";", and falls back to the text before the first comma. OpenSystemFile, TestExistence and CheckManageableZone use them to choose the server code and to fill serverName and databaseName. The other file that opens the RV3 system file and computes the manageable zone has its own Flavour, IsMyOdbc, CommaPart and DatabaseSetting, written a little differently.

Before I merge them I need to be sure the two sets behave the same. The other file's CommaPart has a branch that returns the whole string for part 0 when no comma is found. That branch sits inside the loop, and for part 0 the loop never runs, so it is dead code. The line after the loop already returns the whole text when there is no comma. So CommaPart(s, 0) there equals Before(s, ',') here, CommaPart(s, 1) is the same in both files, and DatabaseSetting equals DatabaseOf. The duplication therefore does no harm yet, but it is confusing, and any future change would have to be made twice.

I will keep one set, in the file that already exports OpenRV3SQLFile and FileErrorCodeText, and declare it next to them in the shared header. These functions are ConnectionPart, ConnectionDatabase, OdbcFlavourUpper and IsMyOdbc. I am not keeping Before as a separate function. Its only use here is splitting on a comma, which is exactly ConnectionPart(s, 0). I also choose the name OdbcFlavourUpper rather than exporting a bare "Flavour", so the call site says what the result is. The definitions must go after the anonymous namespace closes so they get external linkage. In this file the local copies must be deleted and not merely left unused. An anonymous-namespace IsMyOdbc next to the newly declared global one would make every unqualified call ambiguous. GetManageableZone and OpenRV3SQLFile in the other file switch to the shared names. This file probably already includes the header, since it calls OpenRV3SQLFile, but I should confirm that.

Some edge cases have to keep working exactly as before. With no comma, part 0 is the whole string and part 1 is empty; the MSS branch relies on that. A trailing comma gives an empty last part. The "DATABASE=" value is returned as written, without clipping. GetManageableZone clips afterwards, but CheckManageableZone stores the value as is. A value with no following ";" runs to the end of the string. The key match is a literal, case-sensitive search, and I am not changing that here. The header comment should state these rules, so callers know what part 0 and the fallback mean.

A test should pin ConnectionPart on "a,b,c" for parts 0, 1, 2 and 3. It should also cover "abc" for parts 0 and 1, and an empty string. For ConnectionDatabase it should cover "X;DATABASE=db;Y", "DATABASE=db" with no semicolon, and "srv,db" with no key. For OdbcFlavourUpper, a padded lower-case flavour should come back clipped and upper-cased. IsMyOdbc should accept both MySQL strings and reject near misses. Then the manageable-zone results for MSS, ASA and the ODB sub-flavours should be identical before and after the change.